Two test fixtures each build their own temporary folder and fill it with the game's generated media. The game-level fixture and the program-level fixture carry the same copy of the logic that locates the assets, plus the same mkdtemp-and-copy steps. If the lookup rules change (the CRATEROO_BINARY_DIR variable, the walk up from the executable), both copies have to be kept in step by hand. I want one shared way to get a fresh temporary folder holding the media, so that the two fixtures cannot drift apart.

Today GameTest's constructor has a file-local assets_folder() in an anonymous namespace. It uses CRATEROO_BINARY_DIR when that is set and non-empty. Otherwise it reads /proc/self/exe and walks up the parent folders until it finds one holding assets/ts_default, and falls back to the plain relative path "assets". The constructor then runs mkdtemp on a crateroo-game-XXXXXX pattern and copies the assets into that folder recursively. The program test's fixture repeats the same function word for word with a crateroo-program prefix. That duplication is the whole problem.

I'll move the lookup and the temp-folder-plus-copy into a shared testing helper under game/, included by both tests. The helper takes the folder prefix and returns an empty string when no temporary folder can be made. It also exposes the media location on its own so GameTest's failure message can still name where it looked. I keep the media check in each caller, testing for ts_default inside the returned folder, rather than moving it into the helper. That leaves GameTest reporting through ADD_FAILURE and ProgramTest through ASSERT, as each does now, and the helper stays free of gtest. The stdlib.h includes go away because mkdtemp is no longer called here.

Edge cases to keep: an empty binary dir still counts as unset, and the upward walk still stops at the filesystem root. A failed copy must still be caught by the ts_default check. The build files probably need the helper's new source added to both test targets, which I still need to check. Both fixtures should behave as before: a fresh folder containing ts_default that becomes the current directory.